When a map is downloaded and turns out not to be a chart, the downloaded file stays in the map store. The same happens when a downloaded package is new to the store and its install fails. These leftovers build up and may get picked up later as if they were real maps. I want a failed download-and-add to clean up the file it brought in. A package that was already in the store and only failed to update should stay where it is. Files the user installs from their own disk must never be deleted.

PushCompletion queues the step that runs after a download or an InstallFile call. For a non-package path it calls CChartList::AddChart and returns -1 when no outline comes back. For a .tspkg it queues a follow-up that adds the package's charts on success, then calls InstallPackage. Neither failure path touches the file, so a download that yields nothing usable stays on disk. The fromInstallFile flag already tells the two callers apart. InstallFile passes true for a file the user picked. DownloadMapFile passes false for a file we just wrote into the store.

For a plain file, the fix is simple: if AddChart fails and the file came from a download, unlink it. Packages need more care. If DownloadMapFile overwrote a package that was already a regular file at localPath, that package is already in the store, and deleting it on a failed install would lose it. The comment I am writing says an updated package keeps its manifest. So the completion needs a third fact, whether the file is new. I compute it in DownloadMapFile as !IsRegularFile(localPath) before DownloadWithProgress starts, because after the download the answer is always yes. InstallFile passes false, since it never deletes. The lambdas now have four values to carry, so I switch them to capture by copy with [=], and I include unistd.h for unlink. I could have decided inside the install callback by checking whether a manifest exists, but that would re-read state the download has already changed.

Tests should check four cases. A downloaded non-chart is gone afterwards. A new package whose install fails is removed. A failed install over an existing package leaves that file in place. InstallFile leaves its source untouched on either failure. Elsewhere, InstallPackageInMapStore gets a matching ownCopy path, and that change should stay consistent with this one.